In the diagnosis dialog, writing the support bundle (DESTEK PAKETİ) replaces the status text completely, so the technician loses the diagnosis summary line they were just reading. The summary should stay on top, with the bundle result, whether a success or an error, shown under it. That way the outcome of the diagnosis is still visible while they send the bundle.

Right now DiagnosisDialog::writeBundle calls m_status->setText with either written.error() or the "DESTEK PAKETİ yazıldı: …" message, and that overwrites whatever the diagnosis left in the status label. The report is kept in m_report, and its summary is probably the last line (the test expects it to begin with "Sonuç:"). So I can rebuild the status text by taking the last line of m_report.trimmed() via section on '\n' with index -1. I put that line first, add a newline, and then the bundle message. I prefer this to appending to the current label text, because repeated bundle writes would otherwise keep stacking messages.

Edge case: if the diagnosis never ran, m_report is empty and the summary comes out empty. In that case no prefix and no stray newline should go in front. The error path needs the same prefix, not just the success path. The test should check that statusText() starts with "Sonuç:" and contains "\nDESTEK PAKETİ yazıldı: " after writeBundle.